Several source files each define their own degree/radian, gravity and imperial-unit conversion constants under differing names. This one, the lateral criteria chart code, has a private kRadPerDeg. These should come from one shared place so values and names stay consistent across the project.

Right now this file declares kRadPerDeg = 0.017453292519943295 in its anonymous namespace, next to kClassIII. Its one use is in SC_R_PO::FillData, which converts row[j].Roll.dOmxDotTR from degrees to radians before storing it in dYR. Other files duplicate the same idea. Some use kRadPerDeg or kDegPerRad, one writes it as kPi / 180.0, and for gravity they use both kGravity_m_s2 and kStandardGravity_m_s2. I want all of them to pull from the shared foundation/units.h header. Keeping a local alias here would just keep the drift alive, so I'll remove the local constant instead.

Here I include foundation/units.h, bring in units::kDegToRad with a using declaration, drop the local constant, and use kDegToRad in FillData. kClassIII stays where it is. The numeric value should be the same, which I still need to confirm against the header. A test should check that dYR equals dOmxDotTR times pi/180 within floating-point tolerance. The sibling files that use the old names have to be switched in the same pass.